The tests that start a built program through the shell and check its exit status and standard output each carry their own copy of the same popen, read and pclose loop. The desktop program's command-line test and the command-line tool's help tests do this separately. I want one shared way to run a command and get both its status and output, so the tests stay short and consistent.

In the CommandLineProgram test, each case builds an env command that clears DISPLAY, WAYLAND_DISPLAY and similar variables, then runs KAMEOLA_PROGRAM. It opens a pipe with popen and asserts the pipe is not null. It reads 4096-byte chunks into a string, calls pclose, asserts WIFEXITED and compares WEXITSTATUS against the expected status. The CLI help tests have a local Output struct and a RunCli helper with the same loop. That version maps a non-normal exit to -1 instead of asserting. The two copies have already drifted in how they report failure.

I'll put one runner in the test support code that returns a status and the captured output. RunCli becomes a one-line wrapper, and this test keeps only its command string and its two expectations. If I follow RunCli's convention, a child killed by a signal gets a status that matches no expected exit code, so the test still fails. It fails on the status comparison, though, not on a separate WIFEXITED check. The shell quoting helper declared in another test header probably belongs next to the runner. Its callers still need a look. The test should pin down exit statuses and the expected text for help, version and usage errors, all with no display available.